The command-line runner's grid report and its file-versus-device comparison can disagree with what the editor itself shows. When the catalogue has two rows for the same group and register, the grid shows only the first one, but the report lists both. The second entry then carries its own caption, type and decimals next to the first row's value, which can produce false or confusing difference lines. The runner also has its own copy of the rules for when a file value and a device value count as equal. Reports and comparisons should agree with the grid and with the rest of the tool.

Today `TRun::GridValues` opens its own `catalogue_rows::TCursor` for the grid's model. It drops rows whose register is not an integer, builds the `group_reg` key and looks up `row_<key>` in the grid. For every row it finds, it records the key, caption, type string, the grid's value text and the decimals. `Compare` then calls the local `SameValue` helper. That helper turns CR, LF and NUL in the device text into blanks for string types. It falls back to plain text equality when either side does not parse as a float, and it requires exact equality for non-double numbers. For doubles it allows a tolerance of half the last decimal unit plus a `FLT_EPSILON` share of the larger magnitude.

The trouble is that this loop knows nothing about repeated keys. The grid build keeps the first catalogue row of a key and passes over the rest. The runner's loop still finds the same `row_<key>` for each of those later rows and emits an extra expected entry that describes a setting the grid never shows. The snapshot save had the same hand-written walk with the same blind spot. So did, probably, other write paths. Every copy risks drifting from how the grid was really built.

Rather than add duplicate tracking to this one loop, I will move the runner onto the shared settings walk that the snapshot save now uses. With `lookup = TGridLookup::PassOver` a missing grid row is simply left out, as it is today. With `guarded = false` the walk does no progress steps, makes no cancel checks and writes no log lines, which is what a read-only report wants. The walk's `Repeats` check uses the grid row's `SettingId` when the grid holds this model, and the model I pass is the grid's own model. So a catalogue row that does not own its key is dropped, even if it is met before the owner. Bad registers still get skipped. They only bump the walk's skip count, which the runner ignores. `TExpected` will hold a `TSettingType` instead of a string, and `Compare` will ask that type whether two values match. The local `SameValue` becomes a thin wrapper over the same type, and `<cfloat>` and `<cmath>` can go. I need to check that the type's comparison keeps the blanking of CR/LF/NUL, the non-numeric fallback and the decimal tolerance exactly. If it does not, the runner's results will shift.

Nothing else in this file should need to change. `Compare` still finds the device value by `row_<key>` and prints key, caption, file value and device value. I should also confirm that `core_->ops.Context()` shares the same `fm`, grid and alarm-group state that the old cursor used.

Tests should cover a catalogue with two rows on one key, checking that the report holds one entry carrying the owning row's caption and decimals. They should cover a row with a non-integer register and a row with no grid row, both left out without log output. On the comparison side, they should cover a string holding CR or LF that matches its blanked file form, and double values just inside and just outside half a unit at a given decimals.